Selecting one of the EN29F002T sector-unprotect parts puts a wizard panel on screen that looks like step 1 of 5 but does not work. Its step, Reset and Skip buttons do nothing, the step count lives in a loose `unprotect_step` field, and the boxes, pictures and captions are set by hand in the click handler. The wizard should be a real guided procedure. Selecting a part opens it at its first step with every confirmation box cleared, and the panel should move through the steps as the user confirms jumpers and switches.

Today `EN29F002T_Click` sets `d.unprotect_step = 1` and then fills in the panel by hand. It shows `gbUnprotect` and captions it "step 1/5 [Get ID]". It disables and relabels `btnID_UN`, clears the four confirm boxes, hides `cbOECE` and sets the DIP-switch caption depending on whether the die is AMD (tags 301 and 302). After all that it calls `FinishSelection` without checking the result. Nothing advances the step, and the Reset and Skip buttons have no handlers, so the wizard is only a picture. The guided-panel machinery can be extended to do what is needed: it can show each step's pictures and confirm boxes, re-clear the boxes, set captions per step, show the switch pattern, and restart or close after the last step. The wizard should be described as a `GuidedProcedure` and driven through that code, not given a second step counter.

So I will drop `unprotect_step` from the descriptor and keep the wizard's definition in a separate header. The flash selection registration will register it. The click handler will keep the buffer size and layout. It will call `PrepareSectorPanel` with the AMD caption for the AMD dies, or the current `pMXICF29040` text otherwise, plus the sector layout. It will return early if `FinishSelection` fails, and it will open the panel with `UnprotectWizard(d.family)` only when a procedure exists. The panel must be opened after `FinishSelection`, because the family is set by then and the lookup depends on it. The AMD dies need device entries for Am29F040 (49/301 and 50/302) so that the lookup resolves.

The test should no longer preset a stale step counter. It should check `GuidedStepIndex(p) == 0` after selecting tag 203 with boxes pre-checked. It should still check that layout is 3, that both panels are visible and that the caption reads "step 1/5 [Get ID]". That means the procedure's first step has to carry that caption and clear the boxes.